In a phrase like "washed by its owner", the clause analyzer strips the noun reading from "its", treating it as a past-participle verb form. "Its" is never a verb. Its noun reading should survive when the analyzer undoes noun readings on past forms.

UndoPastNounReading walks the words of a clause run. For each word with a noun reading and a Past tense code, or a PastParticiple code outside the subject constituent, it checks that the clause has more than one verb group. It then clears kAttrNid if the word is the first one, or otherwise unless the word follows an article or is itself a demonstrative. The trouble is that a possessive's row reuses the past-participle code as its case code. So "its" in an object position looks like a past participle. With no article before it and not being a demonstrative, it loses its noun reading.

The narrowest fix is to skip possessives outright, right after fetching the lexicon and before the article test. I do this instead of tightening the tense check, because the shared code is a property of the table encoding. Only the word class can tell the two meanings apart. Most other possessives probably have no noun reading, so the skip mainly affects "its", but it is harmless for the rest. A test should run "washed by its owner" and check that "its" keeps its noun reading. A genuine past participle in the same clause should still have its noun reading cleared.